The ThreadTimer test that checks the first tick comes one interval after enabling is unreliable on a busy machine. It judges lateness from the ticks the handler receives on the test thread. When that thread takes a tick more than a period late, the periods behind it merge, and tick k no longer matches period k. A correct timer can then fail all five attempts. The test should judge the cadence where the periods actually happen, so that only a real first-period error fails it. It should keep its checks that no tick comes early and that there are not too many ticks.

Today CadenceFirstTickOneIntervalAfterEnabling sets a 100 ms TThreadTimer, pumps until ten ticks arrive and measures each tick's arrival on this thread against its due time of 100 × (k+1). No tick may be more than 3 ms early. The earliest of ticks 6 to 10 must be within 40 ms of its due time, and the series is retried up to five times. That is meant to catch a first period a few milliseconds too long, which would shift every later tick by the same amount.

The weak point is where the times are taken. A tick reaches the handler only when this thread pumps messages. If the thread is held up for more than an interval, the pending periods collapse into one message, and the ticks after it are all off by a whole period. Tick k is then compared with the wrong due time and looks about 100 ms late. The retry does not cure this, because a loaded machine can do the same thing in every series. The assumption in the comment, that periods come from the multimedia timer so tick k is due at k × 100, only holds at the multimedia callbacks, not at the handler.

This file already has MmBeats, which times the multimedia timer's callbacks on the system's timer thread as they happen and then forwards them. That is exactly the series I want, because its entries are not merged by this thread's message loop. So I will construct MmBeats with the 100 ms interval inside each attempt and compute lateness as beats.at[k] − ticks.t0 − 100 × (k+1). beats.at holds absolute times and ticks.at is relative to t0, so I have to keep the two time bases straight. MmBeats is declared after the test, so the test has to move below the struct. Widening the tolerance or adding retries would only hide the merge, and it would weaken the check on the first period, so I am not doing that.

The tick-side checks still matter. The tick count must not exceed ran/100 + 1, and the first tick must be at least 97 ms after enabling. I will also require the first tick's absolute time, ticks.at[0] + t0, to be no earlier than the first callback, so that a tick delivered before its period fell due is caught. The pump condition becomes ten beats plus at least one tick, with ASSERTs on both before anything is indexed.

There are some edge cases. Because MmBeats::at and forward are static, each attempt depends on the constructor resetting them and hooking only the timer under test. I will probably need to confirm that before relying on it across five attempts. The messages should now say "period k+1" and "periods 6..10" instead of "tick", and the comment should explain why the callbacks are read rather than the ticks.

The test should still fail when the first period is too long, since that puts every series's callbacks late alike and all five attempts fail. It should fail when any of the first ten periods comes more than 3 ms early, and when the first tick precedes the first period. It should tolerate a thread held up long enough to merge ticks. The repeat-button tests elsewhere are being reworked in the same spirit, judging pace over more steps so that a single held-up message does not decide the result.